Two places build the model's character sequence and word spans from IPA words, each with its own copy of the logic: the engine-shared code and the tokeniser module. The copies can drift. We want one shared implementation, and the spans and tokens both callers produce must stay the same.

Today `layout_sentence` in core computes starts and ends from word lengths: position 1 after "<BOS>", one more per "<SEP>", and end = start - 1 for an empty word. `build_character_sequence` builds the token list itself, then re-derives the spans through `layout_sentence`. `ipa_phrase_vers_chars` in the tokeniser repeats the token walk with its own `append_word_tokens` and computes the spans directly from list sizes. So the marker names, the per-word iteration and the span rules live in three places. I am moving all of it into one py-side builder, `SequenceBuilder`, which tracks starts and ends as it appends, with `SentenceMarkers` holding "<BOS>", "<SEP>" and "<EOS>". With that in place the core `layout_sentence` and `SentenceLayout` have no callers, so I delete them and their header comment.

The builder has to take an optional per-token entry so the tokeniser can still emit word ids, with -1 on the markers. It also has to keep re-reading the list size at each step, because iterating an odd word can run caller code. Tests should pin empty words (end = start - 1), non-str iterable words, the word ids, and a list that is mutated during iteration.